The tests check the same behaviour in several places. Each change to a reader or format means editing more than one test, and the suite keeps growing without catching more. I want duplicated checks removed so each behaviour is pinned once, where it matters most, without losing coverage.

This file tests two things. One is the numeric and boolean conversions that leave the value unchanged on failure. The other is a standalone ItemReader test. That test checks that items end at commas and CRLF line ends, that a quoted item keeps its comma, that surrounding spaces are dropped, and that empty fields and blank lines come back as empty strings. It also checks that NextLine returns the rest of a line, commas included, and that AtEnd then holds. These checks are probably repeated by the tests of the code that reads files through ItemReader. I prefer to keep those caller-level checks, because they pin the real file formats rather than the helper.

Before I delete the test, I still need to confirm that the callers' tests cover every one of those cases, especially the empty field between two commas and a trailing CRLF. If one is missing, I add it to a caller's test rather than keep this one. Once the ItemReader test is gone, the ItemReader include in this file may be unused and needs a look. The Numbers test stays as it is. The same trimming probably applies to other test files, where a check that lives in another test can go.